The collision check is slow on larger timetables. For every pair of lessons it compares four-character student and code items, and for every lesson and week it re-derives the same data. Along the way it allocates temporary strings, re-reads class group lists and re-expands week texts. We want the collision check to run noticeably faster, with exactly the same results as today, because users wait on it every time they check a schedule.

In this file, find_common_code and find_common_item cut each four-character piece out with mid, which makes a new QString on every step of the loop. find_common_item then calls contains_code_item, and that builds a QStringView of the list and compares mid(i, 4) against the item at each aligned position. These helpers run for every pair of lessons the collision check meets, so the allocations and generic comparisons add up. My plan is to slice with QStringView, so that a QString is made only for the item actually returned. The membership test moves into a file-local helper that compares the four QChars directly at aligned offsets i, i+4, … while i + 4 <= size. That helper rejects an item whose size is not 4. The old code would simply never match such an item, because view.mid(i, 4) has length 4, so the result stays the same. contains_code_item keeps its int signature and delegates to the helper, so its callers need no changes. find_common_code still uses b.contains, which means an unaligned substring match; I leave those semantics as they are.

Alongside this, the lesson-student lookup should cache each class's group list, and the week tests should expand the week text once. Tests should pin down a few cases: the first common item is returned in a's order; a match is only counted at an aligned position, never straddling two items; a trailing partial item is ignored; and items not of size 4 give 0.